Building and tearing down large trees of nodes is slower than it should be. Every node, even a leaf with no children and no properties, costs separate heap blocks for its property table and, in tree nodes, for its child collection, beyond the node itself. Since every node always has both, these extra blocks buy nothing and make each node's creation and destruction pay for additional allocations and frees. Node creation and destruction should cost less. The public interface (Props(), Children(), ChildCount and the rest) and all tree behaviour, including how deep trees are dismantled, must stay exactly as they are.

Today TTsSingleNode holds its properties as a std::unique_ptr<TTsProperties>, built with std::make_unique in the constructor. TTsTreeNode likewise holds its children as a std::unique_ptr<TTsTreeNodeChildren>, built from *this. Neither pointer is ever null or reseated. Props() and Children() just dereference them, so the indirection carries no optionality. It only adds a heap block per node for each of the two, allocated on construction and freed on destruction. For trees with many small nodes, that is two extra allocations and two extra frees per node on top of the node itself. Listeners are different: listeners_ is deliberately created on first use because most nodes never get one, so it stays a lazily built unique_ptr.

The fix is to hold props_ and children_ by value. children_ is initialised with *this in the member-initialiser list, just as the unique_ptr version was. That means TTsTreeNodeChildren only stores a reference to its owner at that point and must not call into the half-built node; it did not before either, so nothing changes there. Member order matters only in that children_ is declared after parent_ and posHint_, and those have default initialisers. All the uses in the implementation switch from -> and * to plain member access: CheckKey, SetKey, Put, Take, Delete, Clear, Find, Next, IndexOf, LastIndexOf, Child, Count. The accessors in the header return references to the members. None of this alters behaviour.

The header now needs the full definitions of TTsProperties and TTsTreeNodeChildren ahead of the node classes, not just forward declarations. With unique_ptr and destructors defaulted in the source file, incomplete types were allowed. TTsTreeNodeChildren refers back to TTsTreeNode, so it probably has to be declared against a forward-declared TTsTreeNode, with any member that touches node internals defined out of line. That ordering still needs a look. Copying or moving a TTsTreeNode would now copy a children object bound to the wrong owner. I should confirm the node classes stay non-copyable and non-movable, as they effectively were.

Destruction is the subtle part. ~TTsTreeNode still runs DismantleSubtree in its body, before members are destroyed. The children collection therefore still empties iteratively before its own destructor runs, and deep trees still avoid recursion. While I am here, most nodes are leaves, and DismantleSubtree currently builds a std::vector and pushes a frame even when there is nothing to do. An early return when children_.Count() is zero removes that. It is the same kind of per-node allocation this work aims at. For a node with children, the loop runs unchanged.

I considered keeping the pointers and pooling the allocations, or lazily creating props the way listeners are. Every node gets properties and every tree node gets a child collection, so laziness would only add null checks everywhere. Holding them in place is simpler and removes the cost outright.

Tests should pin down unchanged behaviour. Props() must return the same object across calls and keep its contents. Describe must still report the property count, the source, and the child count. Leaf nodes must destroy cleanly. A very deep chain must still be destroyed without stack overflow. Move, Detach, Destroy, SetName with a rejected key, and DeleteChildren must behave as before. IndexInParent and the posHint_ shortcut must still find the node after reordering.